Today `--team-daily` always starts a due search as an only-new run, so once the team has seen a card it never asks for it again and never notices the card changing. A search should periodically be run in full, with every card asked again, at an interval set by the team in the settings file. It should also be possible to turn this off. The daily rhythm should follow when the team received a run by the server's clock, not when a desktop says the run started. `--team-searches` should show when each search was last run in full.

The help text for `--team-daily` says a search is due when the team's last complete run of it started more than `--every` hours ago by the database's clock, and that each due search is started afresh as an only-new run. Only-new runs skip cards already seen, so a changed card is never seen again. Judging "due" by the run's start also has problems. That time comes from the desktop, and the rhythm drifts by however long a run took. The schema step to version 5 fixes the data side. It adds `received_at` on runs and observations, `full_run` on observations, and `claimed_at` on `team_searches`, and it clamps times that are ahead of the server.

In this file, the text has to describe the new behaviour. A search is due when the team *received* its last complete run more than `--every` hours ago. It is run in full when the last full run is older than `[team] full_every_days`, which defaults to 7 through `TTeamSearches::kFullEveryDays`; otherwise it is run as only-new. The setting reader takes 0 to mean never run in full. A missing or non-numeric value falls back to the default, and a negative number is rejected the same way, so the help can honestly say "7 by default; 0: never". A search that has never been run in full counts as older than the interval, so its first daily run is full. That is why the existing same-day test sets `full_every_days` to 0 to keep every run only-new. `--team-searches` gains a trailing column with the time of the last full run, empty when there is none. I'm putting it at the end so scripts that read the earlier columns keep working.

Tests should pin down three things. With the server's `now()` shifted past the interval, a daily run goes full, and with 0 it never does. The last full run appears in the searches listing. Due times come from `received_at`, not from a desktop's start.